The scale_picture tool, which renders the README's pictures of the scaling modes, reads its input PNG with its own inline libpng code. The test suite already has a PNG reading helper, but it lives under tests/support, so the tool cannot share it. I want a single PNG reader that both the tools and the tests use, so there is one place to maintain.

Right now readFrame in scale_picture calls libpng's simplified API directly. It fills a png_image, begins the read from file, sets the format to PNG_FORMAT_RGB, allocates a buffer of PNG_IMAGE_SIZE bytes and finishes the read. Then it packs each RGB triple into a Pixel as 0xRRGGBB. The test helper in tests/support/png_read.h probably does nearly the same thing. A tool that depends on a header under tests/ would be odd, so the better fix is to move that helper to tools/png_read.h and have both sides include it there. I don't want to copy the helper into the tool.

In readFrame I would call readPngRgb into an RgbImage, take width and height from it, and keep the packing loop, now reading from image.rgb. The loop assumes rgb is tightly packed at three bytes per pixel with no row padding. I need to check that the moved helper guarantees this, the way the old stride of 0 did. It also has to return false on both begin and finish failures. Every test that includes the old path has to switch to tools/png_read.h, and the build target for the helper has to move too. The tool will then link it instead of libpng directly. A good test is to round-trip a small PNG written by png_writer through scale_picture and check the pixel values and dimensions exactly.